Every search on a parameter location repeats the same work. Each batch asks the file for its size, and it parses the keys of the same index records again, even though the bytes have not changed since the last search. The sets that one search reads can also come from different moments of the file while another process appends to it. Searches should read all their sets as of one moment. Repeated searches in a process should avoid the size query and the re-parsing. A change to the file, by anyone, must never produce a wrong answer.

Today `ReadParameterDB` reads the set count at construction and then reads sets through the database one by one. Each count and tile read goes to the file. `StartScanAt`, the batch a search starts from GoTo, calls `database->FileSize()` to bound its window reads and refuses to scan when that fails. `LoadFromWindow` then reads at most `scanFileSize - offset` bytes within the batch's reach and stops scanning on any zero-length read. Every record the window covers goes through `ScanIndexKeys`, which parses the keys afresh on every search, even when the record is byte-for-byte the one parsed a moment ago.

I want consistency first. The database side now offers `TKeyValueDBAccess::ReadSnapshot`, which takes the count and each tile once and answers from them while it lives. I hold one in an optional member for the reader's whole life, emplaced in both constructors. It refers to the database, so the destructor must reset it before `delete database` when the reader owns it. A write through the same object drops the snapshot's contents, so a reader that also writes stays correct.

For the batch I stop asking the size. I set a `batch` flag and leave `scanFileSize` at 0xFFFFFFFF. The read's extent then comes from `SizeSeen()`, the size at open or after our own last change, capped by the reach. When the offset is at or past that size, or the size is unknown (0), I read the full reach and let a short read mark the end of the file. This makes a zero-length read ambiguous: it may only mean we are past the end. So I end the scan only when `StreamFailed()` says the stream failed. Otherwise the record comes back as not read and goes through the database, which judges it as it always has. A scan from set 1 keeps its `FileSize` bound.

To avoid re-parsing, I considered caching the keys inside the reader or inside the database's tile cache. But a reader lives for one search, and the benefit is across searches. So I use a process-wide map keyed by device, inode and slot word, guarded by a mutex. Trusting the key alone would go wrong if the file were rewritten in place. Instead, each entry stores the record's full bytes, and a hit requires the text to compare equal. The keys follow from the bytes alone, so an equal text means an equal answer whatever happened to the file. If the database cannot tell which file it opened, I fall back to plain `ScanIndexKeys`. A `kTooMany` result is not remembered, while `kNoComponents` is, as an entry without components.

The memory needs bounds. Texts over 8192 bytes are never stored. When the total would pass 512 KiB, the map is cleared and only the new entry is kept. Clearing invalidates the entry reference I was about to fill, so I look it up again after the clear. The byte count must subtract the old text of an overwritten slot before the check. Recall copies the keys out under the lock, so concurrent readers are fine.

Tests should pin down several things:
- A search run twice gives the same sets, and the second hits the memory.
- Rewriting a record at the same slot with different bytes gives the new keys.
- A record with no components is recalled as such.
- Overflowing the bound keeps the answers correct.
- A batch reaching past the end of the file still finds its last records.
- A reader that owns its database destroys cleanly.
- Sets read during one search reflect one count even while another process appends.